When Qt keeps an HTTP connection to the Parse server open and unused past Node's header time limit, Node writes a bare 408 on it and closes it. Qt then reads that 408 as the answer to the next request. A sign-up sent afterwards fails. It should succeed, and it should run only once.

Today finishReply turns whatever Qt hands back into a ParseResponse. A bare 408 from a stale kept-alive connection, or a connection closed before any reply byte, therefore surfaces as a failed call, even though the server never took the request. The fix is to recognise exactly those two shapes: an empty-bodied 408, or RemoteHostClosedError with no body. Only then is the request sent again on another connection, at most once per pooled connection, and Qt keeps at most six to a host. For the check to see the body, finishReply has to be given it rather than read it itself. A 408 that carries a JSON body is a real answer and must not be retried. A failure on a freshly opened connection is not a stale one either.

The fake-server unit test covers those rows. This stack test needs a real Node server, with headersTimeoutMs lowered to 1000 through the control endpoint. It opens an idle connection with connectToHost and waits long enough for Node's check to fire. It then asserts that the sign-up succeeds and that the current user's name is the account email. A doubled sign-up would be refused as a taken name, so success also shows the request ran once. It then resets the server setting.